When discover or flash follows the plug-in's trace, the host believes every line it reads. It assumes those lines are the call's own. They might not be. They could belong to another process writing the same trace, or the follower might have given up partway. In either case the report and the run's history can pick up the wrong package version, the wrong adapter grouping, a wrong per-adapter flash outcome or the wrong failure cause. The host should take nothing from the trace unless the trace is provably this call's own. When it is not, the host should say so plainly and report the affected results as unknown rather than guess.

Today call_with_trace stops the follower and only warns if follower.error() is non-empty. It then picks outcomes either from progress->flash_outcomes() or, for a truncated trace, from flash_outcomes over the partial lines. After that, everything downstream trusts r.trace completely. end_run records package_version_in(r.trace). print_result calls describe_result on the bare number. report_discovery builds devices and adapters JSON straight from the file. Nothing checks whether the lines came from this call. An incomplete trace still feeds a partial outcome list, and a foreign trace produces no warning at all.

The fix is one verdict, r.not_own, computed once right after the call. It is empty when the trace is provably the call's own and otherwise holds the reason. An incomplete follow is one reason. The other is whatever foreign_trace says when it looks at the followed lines and the line before them for the given TracedCall. Every consumer then gates on that string. I could scatter individual checks at each point that reads the trace, but that lets the consumers drift apart. A single verdict keeps them consistent and also gives the user one warning message. Progress gets the verdict in finish(), so its own outcomes can probably reflect it, and the truncated-trace fallback goes away.

The consumers change as follows. end_run records the package version only when the trace is own; otherwise it records an empty string. Failure causes come from explain_result with own_messages(r), which returns no messages when the trace is not own. failure() prefers the trace line that produced the result code, then falls back to the host's findings, then to the number's meaning. Discovery gains a top-level "state" field. It is "failed" on a nonzero rc and "unknown" when the trace is not own. Otherwise it is "devices" if a readable file with devices exists, else "failed". A successful discovery whose trace is not own exits kExitFailed with a message saying its adapters and package version were not taken from it.

Adapter grouping is the bigger part. Before the call, read_file_before loads recorded_groups from the history for the file's devices. Those groups drive file_notes and Progress. After the call, groups_after_call asks indexes_from_trace to group by the plug-in's own enumeration. It does this only when the trace is own, a file was written, and the after file is readable. It falls back to the earlier groups when it cannot group by agent and there are earlier groups. For flash, when the post-call grouping differs from the one Progress used (same_groups compares by_agent, group_of and each group's agent_index), the outcomes are recomputed under the new grouping, so the per-adapter report matches it. A flash that returned 1 but whose trace is not own reports that what it did to each adapter is unknown.

There is also small cleanup. The lock code moves to a shared take_run_lock(lock, o, r.out, error), because Options replaces no_wait with lock_timeout and set-action needs the same lock wait.

Tests should cover several cases. A foreign trace during a successful discovery should give state "unknown", exit failed and record no package version. A truncated follow should produce the "incomplete" reason inside the "not provably its own" warning. A flash whose rewrite regroups its adapters should have its outcomes reported under the new grouping. A failure whose cause appears in its own trace should report that line's meaning over the host's findings, and the same trace marked not own should fall back to the findings.